The meter's slot layout (how many zone records, holidays and transfers it holds and how many bytes each takes) is spread between the calendar header and the byte-decoding header. Code that only needs these sizes has to pull in the decoder. The sizes should live in one place that anything can include cheaply.

Today this header defines MeterRecordSlots (256, because the meter numbers records with one byte), RecordSize, HolidaySlotSize, TransferSlotSize and the two block sizes. The block sizes are built from MaxHolidays and MaxTransfers, which the calendar header defines. The tariff schedule header includes this file only to get those sizes, so it also picks up the BCD and parsing declarations it has no use for. I could move everything into the calendar header, which this file already includes. But record and slot byte sizes describe the meter's wire layout, not the calendar, so I'm putting all of them, including the two counts, in a small protocol header instead.

This file, the calendar header and the tariff schedule header then include that protocol header. Every name and value must stay exactly the same so nothing downstream changes. Other users of these constants still need a look to be sure they reach a header that provides them. A test, probably compile-time, should pin the values. It should check MaxHolidays and MaxTransfers at 16, and that the holiday and transfer block sizes equal those counts times two and four bytes.